The test suite assumes the built game's run folder is present, with its generated textures, scripts, level data, music and speech. On a checkout or CI machine where that folder has not been produced, many tests fail outright or crash instead of reporting why they cannot run. These include the simulation-run tests, the editor tests, the dialog tests and the audio tests. Tests that need the run data should skip cleanly with a clear reason when it is missing, so that the rest of the suite still gives a meaningful result.

In this file every SimulationRunGame test builds a CGameWorld with a scratch name, starts a game, and asserts that the result is not null. That world reads levels, templates and scripts from the run folder. Elsewhere the tests reach that folder through the compile-time GAME_RUN_DIR string. When the data is absent, the start fails and the test reports a failure that looks like a game bug, when the real cause is a missing build artifact.

I am adding a shared helper header, support/TestPaths.h, with a guard named SKIP_WITHOUT_RUN_DATA. It calls GTEST_SKIP with a message when testsupport::MissingRunData() reports something missing. The same header offers testsupport::RunDir() as the runtime replacement for GAME_RUN_DIR. I am using a macro rather than a helper function because GTEST_SKIP only returns from the function it expands in, so the skip has to expand directly in each test body or SetUp. For that reason it goes first in each of the four tests here, before the world is built.

Several other places need the same guard. Fixtures get it in SetUp. Suites that build shared state in SetUpTestSuite have to return early there too, because a skip inside SetUp does not stop the static setup from running first. Files that join paths from GAME_RUN_DIR switch to RunDir() with string concatenation. A quick check is to run the suite with the run folder removed and confirm these tests show as skipped rather than failed, and that they still pass when the folder is present.